In the login crash test, the logout scenarios describe the logged-out state as a bare hand-written cookie object, while every other expected state goes through the same login-state helper. A real logged-out state found after a kill may therefore not match and be counted as mixed. Logged out should be described like any other login. The report should also explain what the "left a temporary file" count means.

AKillAtAnyWriteStepLeavesExactlyOneWholeLogin builds a local loggedOutA as a json with only "cookie" set to "0". The "logout" and "logout then login" scenarios list it next to loginState(kLoginA) and loginState(kLoginB). Those two go through loginState, so loggedOutA is the only expectation in a different shape. If loginState projects or normalizes a login, for example around the sns_ names that the merged fixture comment mentions, a correct logged-out state read after relaunch would fail to match. It would land in mixed, or in no bucket of foundState. I want to define the logged-out login once as a fixture next to kLoginA and kLoginB, named kLoggedOut, and pass it through loginState like the others. Then the comparison has a single path, and the one-off local goes away. I still need to check where kLoggedOut is defined and that it holds what a logout actually writes.

While here, I also want to explain leftTemporaryFile on Tally. A kill between writing the temporary file and renaming it always leaves one, so a nonzero count is not a failure. What matters is that the next load removes it. The test should still require that every kill point in each scenario is found as exactly one whole state from its list, and that mixed stays at zero.